When a band is as tall as the page and a value is too long for its box, the value prints smaller at once, even though the band has blank room between its sections that could hold the wrapped lines. Using that blank room first would keep values at full size.

A second problem: a box drawn taller than its room, whose foot reaches over the next box's top, lets its lines run past that box.

Today flowFor first tries flowAt at full size. If the band is too tall for `most`, it searches at once for a common smaller share. Nothing in that search uses the empty horizontal gaps between the band's sections. Also, roomBelow clamps its result at zero, so a box whose foot already reaches over the next box looks like it has no room, not less than none. Its lines cannot be told to end higher.

I'll add a blankStrips helper that finds gaps between the sorted element spans, keeping a millimetre so sections don't touch. flowAt gets an `absorb` flag, and flowFor tries full size without strips, then with them, and only then shrinks. The shrinking passes keep `absorb` on.

I'll declare both in the band header. The `roomBelow` comment in the label header needs to say that the room can be negative. layOut must then tell "flows" apart from "room > 0", because a negative room still needs a flow bound. paginate should pass the page's real room to the detail band.

The test should pin down that a date placed near the band's foot keeps its geometry, the height stays put and the value stays at least 0.8. Once a rectangle fills the gap, the value should shrink.